The offline-deck window test only checks pages, stylesheets, files and the live-room API. Nothing checks that a deck's sound, which the engine loads through its own media player, reaches the offline server and plays. The test needs a small audio file that every engine build can play, built in memory, so it can serve it as a deck asset.

The test support code already helps the window tests with reports, waiting and $PATH checks, but it has no way to make media. The deck test now gets an audio element pointing at a sound asset, and reports its duration or error. Media requests go through a different path than page fetches, so they are worth covering on their own. I don't want to ship a binary fixture or depend on a codec that some builds lack. Uncompressed PCM WAV is the lowest common format, so I write one by hand. It is 8 kHz, 8-bit mono, filled with 0x80, which is silence for unsigned 8-bit samples. The header is 16-bit and 32-bit fields written byte by byte in little-endian order, which needs cstdint.

The sample count is rate times millis divided by 1000, which is a multiple of 8 as long as rate times millis fits in 32 bits. The data chunk therefore has no odd length for such sounds, so no pad byte is needed. The RIFF size is 36 plus the data length. I declare the helper in the support header with a short comment. The deck test should pin down that the loaded sound reports a duration matching the requested milliseconds, and no error or stall.